Today the engine that runs a patch offline keeps every output fully in memory until the run ends. It accepts the run length only as a sample count, always writes files in each format's own sample format, and has no handle on plug-in latency or on multi-channel inputs. It also says nothing when a patch looks wrong. Long renders need bounded memory and outputs aligned with their inputs. Users also need to choose bit depth, run a graph once per input channel, and see plain warnings about suspicious wiring or output.

The engine's settings now carry a sample rate, a block size, an integer sample length and a canvas maker, and nothing else. The public interface exposes output samples per name and the output names, and nothing about latency, channel runs or diagnostics. A user has no way to ask for seconds, for 16- or 24-bit files, or for latency compensation, even though the command line is about to offer these. Output buffers also grow with the run's length, which makes long renders costly.

I extend the settings instead of adding another entry point, so the command line can fill one struct. The length becomes a TimeValue so the caller can give it in samples or seconds. A streamOutputs flag tells the engine to write blocks to their files as they come. In that case output() returns empty vectors, and I document this so tests and callers don't misread silence. There is an optional SampleFormat, and there are optional latency and perChannel overrides that default to the patch's own choice. On the read side I add channelRuns(), latency() returning the LatencyFinding, latencyCompensation() for the dropped samples, and warnings() as one line each. The warnings found at build time come first, then those from what the blocks produced.

This header needs audio_files.h and latency.h. The graph needs a per-node channelRun, separate length and latency fields, and streamed output files. Tests should check several things. A streamed run must leave output() empty. Compensation must drop exactly N leading samples while the length grows by N. A two-channel input must give channelRuns() of 2 with mono inputs feeding every run. A silent or unwired patch must yield warnings.